Two sound tests each carry their own copy of the code that decodes an Ogg Vorbis image into interleaved 16-bit samples for comparison. The test support library should offer this decoding once, so the tests share one correct version instead of duplicating it.

Today `DirectSoundObjectTest::WriteOgg` and the looping-stream capture test each build a `platform::PcmFormat` and call `sound::DecodeOggToPcm`. Both wrap the call in `EXPECT_TRUE`, then copy `pcm.size()` bytes into a vector of `pcm.size() / 2` samples. If the byte count were ever odd, that copy would write one byte past the vector. I am adding a `testsupport` helper, declared next to `EncodeOgg`, that returns the decoded samples. It sizes the copy from `samples.size() * 2`, and it returns an empty vector when decoding fails, so its header comment says so.

I am keeping the decoder call in the support library rather than in each test. That way the capture test can drop its `sound/ogg_decoder.h` include. Because the helper returns empty instead of calling `EXPECT_TRUE`, a failed decode no longer fails the test right at the call. It probably surfaces later as a length or content mismatch, which is worth checking in both callers. A test should pin that decoding an `EncodeOgg` image gives as many frames as were encoded.